The REST client tests still build their scratch directories with the peer-support temporary directory helper. That helper takes a name prefix, and paths inside it come from a `file("...")` call. The HTTP get-file tests and the KDC fixture are moving to the shared temporary directory helper under `tests/support`, so this file is one of the last holdouts. Having two temp-dir helpers with different interfaces means duplicated code, and we want it gone. This file should use the shared helper the same way the others do, with no change to what the tests check.

Right now `RestClient::SetUpTestSuite` creates a `test_peers::Temp_Dir` named "rest-files" and writes `answer.json` through `files_->file("answer.json")`. `TlsRestClient` creates one named "tls" and passes `dir_->path()` to the certificate generator. Both keep the directory in a static `std::unique_ptr<test_peers::Temp_Dir>`, which is declared in the class and defined again outside it. Nothing in the tests depends on the name prefix. It only labels the directory on disk.

The sibling files already show the replacement. `test_support::Temp_Dir` is default-constructed, and a path inside it is made with `operator/`, as in `*served_ / "krb5.keytab"`. They still call `path()` on it as before. So the work is mostly mechanical. I switch the include to `tests/support/temp_dir.h` and drop the constructor argument. I replace `files_->file(...)` with `(*files_ / "answer.json")` and call `.c_str()` on the result for `fopen`. I also update the two static member declarations and their two out-of-class definitions. I could keep a thin adapter in `test_peers` so the old `file()` calls still work. I'm choosing not to, because that keeps two interfaces alive, and removing the duplicate helper is the whole point.

One thing I need to confirm is that `operator/` returns something with a `c_str()` member. Assigning it to `std::string` in the get-file tests suggests it returns a `std::string`, but I'll look at the header before relying on that. `dir_->path()` should keep returning the directory string the certificate code expects. Teardown still resets the pointers, so cleanup happens when the new helper is destroyed. I'm assuming its destructor removes the tree recursively, as the old one probably did.

No test logic changes here. The existing round-trip, file-serving and TLS tests are the check. The file-serving case must still find `answer.json` in the directory the peer serves, and the TLS suite must still generate and load its certificates from the new directory. If the peer-support helper has no users left after this, it can be deleted in the same sweep.